The interface tests are cluttered with hand-written plumbing around string-returning calls. Each time a test reads a BSTR out-parameter it declares a BSTR, calls the member, then unwraps it with take(). The document tests even keep their own one-off getProperty helper, which only works for zero-argument getters. Many LONG flags are also read through local variables when a helper for that already exists. Reading a text result should be a single expression, as reading a LONG or an object already is. Then each assertion shows what is being checked rather than the bookkeeping around it.

Right now the shared test support has outLong and outObject. Each takes a Tarvex and a member pointer with trailing arguments, appends the out-parameter itself, and returns the result. There is no equivalent for BSTR outputs. The tests work around this in two ways. Most declare a BSTR, call the member, and unwrap the result with take(). This file also defines a local getProperty that only handles the zero-argument shape HRESULT (ITarvex::*)(BSTR*). That leaves GetAttributeName(index), GetAttrValue(name) and DecodeEntities(text) spelled out by hand. Reusing the BSTR variable b across calls also hides which call produced which value.

The fix I want sits next to outLong in the support header: an outText template with the same shape. It takes a variadic member pointer HRESULT (STDMETHODCALLTYPE ITarvex::*)(P...), forwards the arguments, appends a local BSTR's address, and returns take(out) as a BstrResult. Returning the whole BstrResult matters, not just the text. Several checks need isNull, for example GetAttributeName past the end being null while GetAttributeValue past the end is an empty non-null string. With that helper in place, getProperty can go. I could widen getProperty locally instead, but the navigation and lifetime tests have the same pattern, so it belongs in the shared header.

Forwarding should behave like outLong: BstrArg temporaries live until the end of the full expression, so passing BstrArg(" a\t") inline is fine. Literal integers such as 1 and 5 need to convert to the parameter type. Because P and A are deduced separately, the call just converts them, as outLong already does. A plain nullptr for SaveLastError's path should also go through, since it converts to BSTR at the call.

While I'm here I'll also switch the remaining hand-rolled LONG reads to outLong. That covers LoadXmlV with a by-reference variant and with the plain string variant, LoadXml on bad input, and SaveLastError with a path and with a null path. For the empty variant I can pass variantOf(VT_EMPTY) directly instead of running VariantInit on a local. That assumes variantOf sets the VT field as its existing by-reference use suggests. In the SaveLastError test, one call's flag isn't asserted. I'll still call it through outLong and discard the value, so there's no leftover local. In DeclarationValuesCrossInTheAnsiCodePage I'll wrap DecodeEntities in a small lambda returning the text, since it is called twice with long inputs.

The other test files get the same treatment. The navigation GetChildContent checks and the get_Tag call in the call-shape test become outText. Their search walker can take the member pointer and arguments directly instead of a std::function closure per search.

None of this should change what is asserted. The expected strings, null/empty distinctions and log contents stay as they are. I'll fold the separate EXPECT_FALSE(isNull) and EXPECT_EQ(text, "") into one EXPECT_TRUE(!r.isNull && r.text.empty()), which loses a little diagnostic detail but keeps the same condition. The real check is that every touched test still passes, and that outText frees each BSTR through take() exactly as before, so leak behaviour is unchanged.